The results page has no Statistics tab. Users cannot see how often each number appears in the loaded results, and they cannot pick numbers from that count to fill the selector. Clearing statistics currently does nothing. A Statistics tab is wanted after the Patterns tab. It should count the numbers in the results, let users check entries, and send the checked numbers to the selector page.

Today TForm1 declares limpaEstatisticas() as an empty inline body, so anything that asks to clear statistics has no effect. montaPaginasResultados builds the results tabs and places Padrões after Conferência, but nothing follows it. I will handle the new page the same way as the Patterns page. That means forward-declaring AbaEstatisticas and a LigacaoPaginaEstatisticas binding, holding the binding in a unique_ptr and the tab as a raw pointer owned by the tab widget, and making the binding a friend so it can reach TForm1's private members. Reusing the existing binding-per-page pattern keeps the tab separate from the form and keeps it consistent with the other pages. I will move limpaEstatisticas out of line. It must check abaEstatisticas_ for null, because it may run before the tabs are built, and only then clear the frequency list.

A test should load results into Memo2, open "Estatísticas", and press the count button. It should then check the list entries and their format ("05 / 2"), mark items out of order, and send them. The selector edit should come out sorted as "05 07", and the page should switch to sTabSheet1.